Today the contacts book and the predefined messages reach disk only when the program shuts down. If the process is killed or crashes, every change since it started is lost, including a large import or a set of edits and deletions. The program should save soon after each change, on its own, so that a kill shortly afterwards loses nothing.

Sauve_Predefinis does everything in one call on the calling thread. It refuses when the file was unreadable at load time, so that an empty save does not wipe it. When colPredefinis is empty it removes the file. Otherwise it serializes the list and calls replaceFile. For an autosave I want the part that reads state to run on the GUI thread and the disk write to run anywhere. So I split the function in two. The new one checks whether the save is allowed and takes the bytes now. It returns a FileWrite that holds only the path, the bytes and the file access, or an empty FileWrite when the file is unreadable. Sauve_Predefinis stays as a thin wrapper that returns write && write(), so existing callers keep the same contract.

The empty-list rule moves into replaceOrRemove, where empty bytes mean the file is removed, so contacts and predefinis share one rule. Contacts gets the same split. Startup registers both stores with the autosave, and shutdown calls saveAll. A test kills a child process a couple of seconds after an import, an edit and two deletions, and checks that Contacts.lst on disk matches the expected contents.